The generator ignores write failures. When the disk fills up or a file size limit is reached, it leaves a truncated database that looks complete. It should stop with status 1 and report the path and the reason. This should also happen when the failure only appears at close.

Today write_file exits only if fopen fails. It ignores the result of fwrite and of fclose, so a short write leaves a partial file and the run still succeeds. There is a second problem. If the process runs under a file size limit, the kernel sends SIGXFSZ, which kills the generator before any message can be printed. I'll ignore that signal in main so that the write simply fails with EFBIG. Then I'll check fwrite's count. I'll save errno straight away, because fclose can overwrite it. If fwrite succeeded, fclose can still fail when it flushes the buffer, and in that case its own errno is the reason to report. The message gains ": strerror" after the path.

The test should cover both routes, run through prlimit. A 100-byte fsize limit cut off on the small /general/groups file is the case where the failure only shows up at the flush on close. The second case uses an output path under a plain file, which makes fopen fail with "Not a directory". Both should give status 1 and the exact stderr line.